Every version added to the store is kept first as a whole stored file, even when its contents are a few bytes or a text that compresses far. That wastes a file and the space for each small version until it is re-encoded, if that ever happens. New versions with small contents should be packed into the index as soon as they are added. Their bytes must be logged before the version that names them, so that an index rebuilt from the logs brings them back. Contents that do not compress well enough, or that are too large to try, should stay a stored file as today. Older versions must still become bounded delta chains that read back.

Today the re-encoding tests assume the newest version of a document is a whole record. They expect `recordKind` to be `Whole` and the stored file to be exactly as big as the last saved revision. They expect one `kind = 0` row in `records`, at least one `kind = 2` row, and one "X " switch line in the log for each older version (`saved.size() - 1`). The batch test expects one whole record and at least two compressed ones. Once small contents are packed when they are added, all of these counts change, even though the behaviour the tests protect stays the same.

In the single-document test, the revisions are a few kilobytes each, so the newest version now lands as a compressed record with no file behind it. I assert `RecordKind::Compressed` and `fs::exists` false on its path, and that no `kind = 0` rows remain. The newest record plus at least one chain root should give two or more `kind = 2` rows. At least `saved.size() - 3` deltas (`kind = 1`) should remain. The chain-height bound (`kMaxChain`) and the stored-bytes bound (under a tenth of the raw total) stay as they are. Those two are the real guarantees.

The switch count needs more thought. Before, every older version started whole, so every one was re-encoded and logged an "X " line. Now a version that ends up as a compressed chain root was probably already compressed when it was added, so nothing is switched for it. The only re-encodings left are the conversions to deltas. So the number of switches should equal the number of `kind = 1` records. That ties the log to the index exactly, which I prefer to a hard-coded arithmetic count. In the batch test I adjust the same way: zero whole records and at least three compressed ones. The total record count stays equal to the number of saved revisions.

The damage test also needs care. Its "packed bytes altered" case corrupts every row whose `packed IS NOT NULL`. Until now only deltas and re-encoded records had packed bytes. Now the newest version's compressed record does too, so that statement would damage more than the case means to. I restrict it to `kind = 1`, so it still names one damaged delta record. The other two cases already target `kind = 1`.

Other tests that read or damage stored files by path rely on versions being files. Those either read through a shared contents helper, damage through a helper that alters the packed record when there is no file, or use contents that cannot be packed, and those files need a look alongside this one. The tests should pin down four things. A small added version has no file and is compressed. Deltas still hang off it within the height bound. The log's switch lines match the delta records. Every version still reads back.